The thread tests that run prepareToPlay against the message-thread quality and latency updates guard against deadlock with one fixed time limit for the whole run. On a loaded machine or under a sanitizer, a run that is merely slow but still making progress can pass that limit and fail as a "deadlock". I want the guard to tell a real hang apart from a slow run: fail only when the two threads stop making progress, say how far they got, and put no time limit on a run that keeps moving. What the two tests check must stay the same.

Today runWithWatchdog starts the audio loop and the message loop on their own threads, each running all of its rounds, and counts how many loops have finished. The main thread polls every 5 ms against a single deadline two minutes away. If the deadline passes before both loops finish, it prints a fixed deadlock message to stderr and calls std::_Exit, because blocked threads cannot be joined.

The weakness is that the deadline covers the whole run, not progress. Three hundred rounds of prepareToPlay with linear phase on, alternating sample rates or quality, under a sanitizer on a busy CI machine, could plausibly approach or pass two minutes with no deadlock at all. Raising the number only makes a real hang slower to report. What actually marks a deadlock is that neither thread finishes another round, so I want to watch progress.

To do that the helper has to see rounds rather than opaque loops. I will make both callables take the round index and let runWithWatchdog own the loop over rounds, bumping a shared roundsDone counter after each round and finished after each thread's last one. The main thread reads roundsDone, opens a watch with the project's test Watchdog, labelled with the rounds done so far, and sleeps in 5 ms steps until the count moves or both threads finish. Leaving that inner loop ends the watch and the outer loop opens a fresh one. The timeout, the message and the exit then live in one shared place rather than in a hand-written copy here, so I can drop the local constant and the cstdio and cstdlib includes and add string for std::to_string. From the comment I am writing, the limit is a minute per round, far more than any round needs. I should still check how Watchdog reports and exits when it fires, so that a hang still ends the run.

The counter is shared on purpose. Progress by either thread resets the watch, and a mutual deadlock stops both, so the watch fires. If one thread finishes and the other hangs on its own, roundsDone also stops moving and the watch fires too, which is the behaviour I want. The inner wait checks finished as well, so the last watch closes as soon as both threads are done instead of waiting for a round that will never come.

The two tests need reshaping. In the callback-lock test the audio round takes the callback lock, calls prepareToPlay and, if not suspended, clears the buffer and processes a block. The buffer and MidiBuffer were local to the old loop, so they move up to the test body and the round captures them by reference. Only the audio thread touches them, so there is no new sharing. The message round keeps the index for i % 2 on linear_quality, with the yield before handleAsyncUpdate. The latency test turns into two short index-taking lambdas with the same sample-rate pattern (96000 when i % 3 is 0) and quality toggling.

The assertions after each run stay as they are: nothing left suspended, linearReady set, and the reported latency matching LinearPath::sizesFor for the final rate and quality. Both tests should still pass well inside the limit. A true deadlock should now fail with a message that names how many rounds finished, and a slow but live run should never fail on time alone.